When CSV import falls back to reading a file as Windows-1252, it does so silently, so the user never learns their file was not UTF-8. A NUL character in a file is also accepted, though no text column of either engine can hold one. The import should tell the user when the fallback happened. It should also refuse a file containing a NUL, naming the line, and import nothing.

Today `CsvCodec::decode` drops a leading byte-order mark and tries UTF-8. If the UTF-8 decoder reports an error, it quietly returns the Windows-1252 decoding, and the caller cannot tell which one it got. I'll add an optional `bool* windows1252` out-parameter, defaulting to nullptr, so existing callers keep compiling. It is set from the decoder's error state. The import logic can keep the flag and show it on the status line, which means `readFile` can no longer be const. A test should confirm the flag is true for "Caf\xE9" and false for valid UTF-8.

For NUL, `parse` already refuses unclosed quotes and text after a closing quote, reporting the line where the record starts. I want a NUL to report its own line instead, so a multi-line quoted value points at the line that actually holds the NUL. Both the quoted and unquoted field scans need the check. Tests should cover both kinds of field, and check the message "on line 3 it holds a NUL character." and that nothing is imported.